The at-speed test of the main program, which runs the loading at a high clock scale and compares every reading with the simulator's pile trace, fails on a busy machine. There, the simulator's tracing can stall for seconds of instrument time while the pile keeps moving under a changing load, so a reading can fall between two trace lines and match neither. The load-reached reading can also carry gauges held at earlier values. Such runs are reported as "the pile never stood at the load-reached reading" when they are correct. The check should accept these readings. There should also be an opt-in way to re-run the check against a device root that a failed run kept, without running the program again.

Today `checkAgainstThePile` asks whether a reading matches one trace line, and nothing else. `matchIn` walks the lines in a window from `cursor` and accepts a reading only when `sameSettlement` holds for some line. The level start moves `cursor` forward until `sameSettlement(first, pile[cursor])`. The comment above the window logic already notes that tracing can be held up for longer than a window. Still, every comparison is against one line at a time. When the simulator stalls and the pile moves meanwhile, the instrument can sample a state that lies between two consecutive lines, and no single line comes within tolerance.

The first relaxation is for that case. A reading counts as standing at line k if it matches line k, or if every gauge lies between line k's value and line k+1's value, widened by the same 0.0075 tolerance. I check per gauge, using the minimum and maximum of the pair, so it works whether settlement is rising or falling. The check is bounded by `k + 1 < pile.size()` so the last line has no pair. I wrap this as `standsAt` and use it both in `matchIn` and in the level-start search. The between-lines test is all four gauges at once against the same pair of lines. That keeps it tight: a reading made of gauges from different places in the trace won't pass.

The load-reached reading needs a second, looser test. It is taken while the pile still moves under the last of the load. The plausibility filter can hold one gauge at its last accepted value while the others advance, so its gauges can come from different moments. For that reading only, I accept a line k if each gauge, on its own, matches some line from k back through the minute before (`pile[j].ms >= pile[k].ms - 60000`). Loop bounds need care. I count j down from k with the `j-- > 0` form so it can't wrap below zero. I stop early once the gauge is seen. Each gauge must be seen or the line is rejected. I use this only in the cursor search for the first reading, not in `matchIn`. The timed readings should still be checked with the stricter test.

Applying the per-gauge test everywhere would be simpler. But it would let almost any reading pass during steady phases, which weakens the test's purpose. So both the between-lines and held-gauge tests stay narrow and are documented where they are used.

To iterate on these rules without rerunning a whole speed test, I add a disabled test that reads `MAIN_AT_SPEED_ROOT`. It skips if the variable is unset. It rebuilds the load and unload intervals from an `Instrument` started with the same setup, points `platform::fs::setRoot` at the kept root, and loads the `.krv` file named from `t.serial` and `t.pile` under the storage card. It reads `pile.trace` and runs the check over all levels. For that to match the runs, the setup must be shared, so the 800 kN, route 1 setup goes into a helper that both existing tests use as well. I should probably confirm that `Instrument::start`, `loadingIntervals` and the trace reader are callable as used there.

As for tests, the existing first-levels test at scale 600 should now pass on a loaded machine, and the whole-test run should still report zero late readings at its scale. The recheck only prints counts. Any failed expectations inside the check still fail it, which is what I want when checking a kept root after a fix.